The launcher decides which libraries go on the class path by its own reading of the library "rules". The install does this separately, so the two can disagree about what belongs to this machine. The class path also admits library paths that point outside the libraries folder, and it takes natives-only entries, which the install never downloaded as jars. Launch should pick exactly the libraries the install chose, and it should refuse any path that leaves the libraries folder.

Right now this header declares its own rules_allow, which defaults to platform::kHostRuleOsName. The launcher source defines that function, which walks "rules": the last rule that matches, by os name, decides allow or disallow. The version metadata has a second copy. The launcher and the installer can drift apart here, and that is where the trouble comes from. I'll drop the launcher's copy and have build_launch_classpath call mojang::library_rules_allow with the host rule os name, so both sides read version_rules.hpp. The mojang header's rules_allow goes away too. library_relative_path should skip an entry that has "downloads" with "classifiers" but no "artifact", because the install unpacks those and fetches no class-path jar. Each relative path then goes through downloader::check_library_path, and a failure comes back as a Status. A path that escapes the folder should fail loudly, not be skipped quietly. The argument reading in collect_argument_values is also meant to follow version_rules.hpp, so its comment needs updating, and I still need to check the implementation.

Tests should cover these cases. A natives-only library is left off the class path. A library with an artifact and natives keeps its artifact. A ".." path fails build_launch_classpath. A library that one os rule disallows is excluded exactly as the install excludes it.